The recording-versus-playback sound test fails on a healthy player. It counts any single short window of quiet in the station's steady tone as a hole, but the looped MP3 fixture has a quiet seam of about 45 ms where it repeats, from the encoder's padding. That seam alone can trip the check. The test should still catch a real stall, re-opened stream or restarted output, without flagging the fixture's own seam.

When it does find a gap, the failure message should show the levels around that gap rather than across the whole span. Finding the first sound should also stop waiting once it has heard some.

Right now `holeBetween` steps through the span in `kWindowMs` windows, which are 25 ms. It reports failure at the first window whose `levelDb` is at or below `kSoundDb`. A 45 ms seam can easily swallow one whole 25 ms window, so the test is flaky for reasons that have nothing to do with recording. The failure message also dumps `levels` for the entire span, which buries the interesting spot. `firstSound` has a smaller issue: it waits for the sink to reach `from + spanMs` before scanning at all, so it always blocks for the full span even when the tone starts at once.

I want to keep a per-window level check, but call it a hole only when quiet windows run together long enough. I'll shrink the window to 20 ms and add a `kHoleMs` of 60, which is three whole windows. A 45 ms quiet stretch can cover at most two whole 20 ms windows, so it never makes three. The windows on either side of the seam still hold some tone, so they probably read above -50 dB.

I could instead widen the single window past the seam, say to 50 ms. But then a genuine short gap would get averaged away more easily, and the threshold would sit right at the seam's length. Requiring a run of short windows keeps the resolution and states the rule plainly. `holeBetween` tracks where the current quiet run began and resets it on any loud window. It reports once `at + kWindowMs - quietSince` reaches `kHoleMs`. The offset it gives is where the run began, and it prints levels from 500 ms before to 500 ms after that point, clamped at `from` on the left.

`firstSound` now waits window by window and returns on the first loud one. It still returns -1 if the monitor stops or nothing sounds within `spanMs`. The header comment needs to match the new rule, and it should speak of the files written, not one file. Once the edit is in, the test should pass across the seam, and a deliberate silence of 80 ms or more in the stream should still be reported as a hole.